Highlighting one of the framework's own commands in the menus or toolbar makes the status bar show a prompt that the program is not meant to show. This covers New, Open, Save, Save As, the recent-file entries, About, Exit, and the toolbar and status-bar toggles. These commands should have no string at all, so they show no prompt and no tool tip. The program's own commands must keep their prompts. Nothing checks the prompt of each command today, so a stray or missing prompt goes unnoticed. The full set of expected prompts should be pinned down.

The string table is a sorted array of id/text pairs. The program's commands hold a status-bar prompt, then a newline, then the tool tip. For example, ID_FILE_EXPORT holds "Save the contents of the list as a formatted text file." followed by "Export". The framework commands also have entries, but prompt only, such as "Create a new collection" for ID_FILE_NEW and "Show or hide the status bar" for ID_VIEW_STATUS_BAR. The comment above the array describes them that way. Those entries are why the status bar shows text for commands that should show nothing.

The fix is to delete those twelve entries and reword the comment: the framework's commands have no string, so they show no prompt and no tool tip. Another option is to keep the entries with empty text. I prefer deleting them. A missing id is the plain way to say "no string", and it keeps the table to the commands the program itself defines. I need to confirm that loading a missing id gives an empty string and not an error. If it does, splitting off the prompt gives "" as well, and the existing test helpers LoadResString and PromptOf should handle that case without special code. The sort order of the remaining entries is unchanged because I only remove rows.

The test should walk every command reachable from the menus and from the toolbar's context menu, including ID_CUSTOMIZE. For each one it checks the exact prompt: empty for the framework commands, and the full sentence for the rest. Listing all of them matters. A new framework command that picks up a prompt, or a program command that loses its prompt, should fail with the command id in the message. The existing test already covers toolbar tool tips. I also check the tool tips of Auto Arrange, Options and Export, because those three are worth pinning here. That confirms that removing the framework entries left the neighbouring combined strings intact.